When a loader finds a damaged file, the numbered error only says something generic, such as "[file] damaged". It does not say what is actually wrong: which field, which offset, which label. The report should keep its number and also carry the parser's own explanation, so that users and maintainers can tell different kinds of damage apart.

Today Report builds the text from an optional script position plus the formatted catalogue message, cuts it to kReportBufferSize - 1 on a CP932 boundary, and that text is what ends up in LastText and on stderr. A loader has nowhere to put the specific reason its parser failed. It would have to invent a new message number for each kind of damage, or lose the detail. I'll give Report an optional UTF-8 detail. It is converted with Sjis and appended after a blank line, before the cut, so the length limit still holds. ReportError stays as it is, and a separate entry point passes the detail without the script position. The detail must never go through FormatMessage, because parser text may contain a stray %s, and that must come through literally, just as the script name does.

The test should pin down three things. LastText must be the message, then "\n\n", then the detail. A literal %s in the detail must survive unformatted. And stderr must show the two-space indentation applied to every line, including the empty line between the message and the detail, which comes out as "  " on its own.